Recursive procedures are slow, and the cost grows with how many locals and temporaries a block owns. Each time a block is re-entered while an outer run of it is still active, the outer run's slots and parameter words are set aside in a fresh arena allocation, copied one slot at a time, and freed again on return. A deep recursion therefore allocates and frees arena memory on every call. I want re-entry and return to cost no allocation per call and to copy owned slots in bulk. Behaviour must stay exactly the same: values restored, references into set-aside slots followed, errors cleaned up.

Today `set_aside` calls `arena_alloc(kept_size(b))` for every outer run it parks. It walks `b.own_slots` one `VarEntry` at a time, copying each slot and marking it empty. It then appends the parameter words. `redirect_frames` maps a frame reference by scanning `own_slots` linearly for an exact match. `give_back` reverses all of this and calls `arena_free`. At decode time, `own_slot` also keeps `own_slots` free of duplicates with a linear scan on every insert. So a recursion pays an allocator round trip per level, and several per-slot loops, some of them quadratic.

Runs nest, so the set-aside copies come and go strictly last in, first out. That makes a bump stack the natural store, and I don't need a cache per block or a free list. I'll take chunks of `CHUNK_BYTES` from the arena, push copies into the last chunk, and open a new chunk when the rest doesn't fit. On `give_back`, the copy being returned is always the latest. `store_pop(kept)` drops whole chunks until `kept` falls inside the last one, then resets `chunk_used` to `kept`'s offset. When `asides` becomes empty, I give every chunk back, so an idle program holds no extra arena memory. `abandon_runs` does the same after dropping the values held in each copy. It can now walk each copy as `own_bytes` of consecutive `VarEntry`s, because the copy is laid out contiguously.

For the copying itself, temporaries tend to sit next to each other. So at `finish` I'll sort and unique `own_slots` and merge adjacent slots into `own_spans`, with `own_bytes` as their total size. `own_slot` then just appends, and the dedup happens once. Each span is saved or restored with one `memcpy`. The per-slot emptying and `drop_value` calls remain, since they depend on each slot's flags and type. The redirect lookups become span tests. In `set_aside`, `w - sp.first < sp.bytes` relies on unsigned wrap to reject references below the span. In `give_back`, `off = w - kept` is first checked against `own_bytes`, then walked across the spans. Sorting changes the order of slots inside a copy. The copy is private to these functions, so this should be harmless, but I should still check whether anything else relies on the old `own_slots` order.

Edge cases. A copy larger than a chunk gets a chunk of exactly its own size. If the full chunk can't be had, I retry with just `size`. If that also fails, `set_aside` takes the existing error path: undo `b.runs`, clear `last_lexema`, raise `E_NO_MEMORY`. When a copy opens a new chunk, the unused tail of the previous chunk is simply skipped. Popping that copy leaves the new chunk at zero use instead of freeing it, which is fine because everything is released once no run is set aside. `store_pop` assumes `chunks` is non-empty. That holds because a copy is always pushed before it is popped.

The header needs the `Span` type, `own_spans` and `own_bytes`. The decoder needs `own_spans` called from `finish`, before `owns` is computed.

Tests should recurse deeply enough to span several chunks, and check that every level's locals and parameters come back intact on return. They should pass references to an outer level's slots into deeper calls, to exercise both redirections. A block whose set-aside copy exceeds one chunk needs coverage. So does an error raised mid-recursion, so that `abandon_runs` frees everything. Finally, the arena should return to its baseline after recursion ends, both normally and through the error path.